The chart print-preview unit is now linked into the application, but its start-up and shutdown code is never run, so preview features can misbehave or leak state. It needs to be initialized at start-up and torn down at exit, in step with the other chart library units.

This file drives unit start-up by hand: InitializeUnits calls each library unit's initialization routine in turn, ending with TeeStoreInitialization, TeeButtonsInitialization and TeePenDlgInitialization, and FinalizeUnits calls the finalization routines in exactly the reverse order. The preview unit's header is not included and its routines are never called, so whatever registration or global setup it does probably never happens. I include ChartPreview.h and call ChartPreviewInitialization as the last step of InitializeUnits, then ChartPreviewFinalization as the first step of FinalizeUnits. That keeps the reverse-order pairing, so the preview unit is torn down before the units it probably depends on, such as the pen dialog and button units.

I could place the call earlier in the sequence, but appending it after the units it likely relies on is the least risky choice and matches how the file is laid out. I still need to confirm that the header declares both routines with these exact names. A test should open a chart print preview and then exit cleanly, to check that setup and teardown both run.